Opening a message over IMAP should not mean pulling the whole message down. Today the body is decoded from the complete RFC 822 text. A mail with a large attachment therefore costs the full download just to show a few lines of text. The reader should work from the server's description of the message's parts. It should fetch only the text it needs, still list every attachment by file name, and cope with a cut message. Messages whose header block is malformed, with no blank line before the body, should still show their body rather than nothing.

Right now `imapContent` takes the whole RFC 822 string and walks its MIME tree. It picks plain parts, falls back to HTML rendered as text, and collects attachments by file name in MIME order. All classification happens from each part's own MIME header inside that full text. The full message has to be fetched first, so a big attachment is downloaded just to read the message text.

The better input is the server's BODYSTRUCTURE. I want a parser that flattens it into its leaf parts. Each leaf carries its IMAP section number, so the reader can fetch just that section, and its size, so a large part can be cut or skipped. I could write a second classifier that works on the BODYSTRUCTURE fields directly, but that would duplicate the decision of what counts as text, HTML or a file. Instead each leaf gets a rebuilt MIME header built from type, subtype, parameters, transfer encoding and disposition. That header feeds the same header-based logic, which I expose as `imapPartRole`, plus `imapPartText` for decoding a fetched body. Both paths then agree by construction. The comment on `imapContent` also changes: the content may be a cut message, and when there is no text but there are files, plain-text files become the body.

The grammar has several traps. Nested multiparts number their children with dotted sections, so the leaves under the first part are "1.1" and "1.2". A message with a single part is section "1". An attached message/rfc822 is one leaf, an attachment, and its inner structure is not listed. A file name can sit in the disposition parameters or only on Content-Type as "name". Any string may arrive as a literal, `{n}` followed by CRLF and then n raw bytes. A message that sends an empty subtype should not produce a stray "text/" in the header; leaving the subtype out keeps it reading as plain text. Broken input must give an empty result rather than a partial or invented structure. That covers an empty string, a lone parenthesis, a truncated list, trailing garbage and absurd nesting depth, for which I need a depth limit.

The rebuilt header has a hazard of its own. Parameter values come from the server, and a literal can contain CRLF and quotes. If I paste such a value verbatim into the header, it could split the line and create a Content-Type line that the message never had. Values therefore need their quotes escaped and their CR and LF dropped, so the whole value stays inside one quoted parameter.

Separately, some messages have a header block with no blank line before the body, or no header at all. The body should start at the first line that is neither a header field nor a folded continuation of one. Text that begins with no fields at all is entirely body. A block of fields ending in a blank line has an empty body, and an empty block gives an empty body.

The tests should pin down several things. The section numbers and rebuilt header for a realistic nested structure must be exact, with charset quoted and the transfer encoding on its own line. The disposition file name, the size, and a name that arrives as a literal all need a check. The single-part case with an empty subtype should read as plain. Each malformed input should yield an empty list. A literal carrying CRLF and a quote should come out as one escaped parameter. The boundary rules for where the body starts in a broken header block should be covered too. Whether the caller actually fetches by section and honours the size still needs a look where fetching is wired up.